The Fleet window's store page loads every radio and every job in one go, and it offers no way to find a particular radio. A workshop fleet can run to many hundreds of radios, so the tables grow long and slow, and finding one unit means scrolling. The radios list and the jobs list should each come a page at a time. Each should have Next and Previous, a count of which rows of how many are shown, and a search on unit values such as "emergency_id=30" that is not case-sensitive. The summary line should still give the full totals.

Today Refresh sets the status to "Asking the store..." and asks the worker to run LoadLists with no arguments. OnReply asks the same way again after a restore. The worker fetches every reference, every radio and every job, and ShowLists fills the tables from whatever comes back. The summary line counts radios and jobs from the sizes of the returned vectors. It counts waiting jobs by walking the jobs for state "pending". All of that assumes the reply holds the whole list. Once the store returns only a page, those sizes would show the page and not the fleet, so the totals have to come from the store too.

On the store side I am adding a ListPage (limit, offset, search) and a ListCounts (all, matching, pending). I am also adding paged overloads of ListRadios and ListJobs. The worker's LoadLists takes one page for radios and one for jobs, and echoes both back in the reply with their counts. In this view I need something that holds each list's page state and draws its controls: a search field, Previous, Next and a count label. I am putting that in a small CListPager, one instance per list, named "radios" and "jobs". When the user moves a page or submits a search, it signals changed, and I reload. Doing this inline in the view twice would duplicate the offset and button logic, so a shared widget is the better choice.

The view gets a private LoadLists that captures both pagers' current Page() by value in the lambda passed to Ask. The worker thread then never touches the widgets. Refresh and the post-restore reload both go through it, so a restore keeps the user on the page and search they had. Each pager's changed signal connects to the same LoadLists, which refetches both lists. That is a bit wasteful but keeps one reply kind and one code path. Refresh checks Busy() before asking. LoadLists when called from a pager does not, so I should check how Ask handles a call while the worker is busy. The pagers also get public accessors so tests can reach them.

For layout, the radios splitter's top part becomes a small widget stacking the radio pager above the table. The Jobs tab becomes a widget stacking the job pager above the jobs table. The history part below stays as it is.

In ShowLists each pager is handed the page that was asked for, the counts, and how many rows actually came back. From those it can label "Radios 101-150 of 150". It can also show the total beside a filtered count, say "None match" for a search that matches nothing, and turn Next and Previous on or off. The summary now reads radioCounts.all, jobCounts.all and jobCounts.pending, so it reports the whole store whatever page or search is showing. Edge cases are a last page that is short, a search that matches nothing, and a search that is typed after paging forward. That search should start from its first match, which the pager must handle by resetting the offset.

The test should seed enough radios to span two pages, 150 in all with a page of a hundred. It should check the row count and label on each page, and the button states at both ends. It should search with mixed case and expect only the matches, starting from the first, with the total still shown. It should check that an unmatched search gives an empty table. It should also confirm that the jobs pager keeps its own count.